The test-image builder's description types, PackageSpec and BundleSpec, read too much like formal specifications. In truth they are plain bags of fields that buildPackage and buildBundle turn into images, and a reader of the tests can easily take them for something they are not. Test code that builds packages is wanted to speak in terms that say what these values are: a description from which an image is cooked. The rename has to be carried consistently through every test that builds images, so the vocabulary stays uniform.

In this listing test, a local helper named spec fills in a PackageSpec (name, version, build time, optional note) and hands it to buildPackage through image(). One bundle test fills in a BundleSpec with a spec-built header and member images. The kernel test takes a spec, sets flags to 1, and builds the boot image from it. The header declaring these structs is being renamed to PackageRecipe and BundleRecipe. buildPackage, buildBundle, packageParts and encodePackageHeader now take recipe parameters, so this file stops compiling until it follows suit.

The simplest way to get through the transition would be to keep "using" aliases with the old names. I would rather not. That leaves two names for the same thing, and the point here is a single vocabulary. The other test files do a full rename as well, including the planning tests' local alias, which becomes Recipe. So I rename the helper from spec to recipe and switch the local types. I keep its parameters and the fields it fills exactly as they are, so every call site behaves the same.

Nothing changes in behaviour. The fields name, version, buildTime, note, flags, members and bundle keep their meaning. The bundle's nested member is still called bundle. A test is not needed to pin anything new; the existing listing tests passing unchanged is the check. I should still grep the rest of the project for any remaining Spec spellings, including in comments, and update them.